The sync program keeps a record file for each map file in a record directory under the storage root. Today it reads that record, creates the record directory and replaces the record by plain path. A symbolic link standing in place of the record, or in place of the directory, is followed. The map files are already handled without following links. The record should be handled the same way, so that a link in its place is never read from or written through.

Right now readRecord opens the record with tRegularFile::openForReading on the full path. writeRecord calls ::mkdir on root plus kRecordDirectory and then builds a tReplacementFile from the path string. The map-file code has moved to working relative to an open directory, through tDirectory::holding plus fileNameOf, directory.openFile and statFile. tReplacementFile now takes a tDirectory and a bare name instead of a path, so writeRecord has to change anyway just to compile. I want the record to follow the same rule as the map files it sits beside. So readRecord opens through tDirectory::holding(path).openFile(fileNameOf(path), O_RDONLY). writeRecord creates the directory with mkdirat against the descriptor of its parent, opens the records directory with tDirectory::open, and hands that directory and the record's name to tReplacementFile.

The existing checks have to keep their meaning. A missing record still means an empty record, a non-regular entry still gives "not a regular file", and EEXIST from mkdirat is still accepted. If the parent directory fails to open, I expect its descriptor to be negative, so mkdirat fails and we raise kCannotOpen; that needs a quick check. tReplacementFile also guards a negative descriptor. I'm assuming openFile does not follow a final link. Tests should cover a symlink planted at the record path being reported as not regular rather than followed, a first write creating the directory, and a missing record reading as empty.